Reports broken down by a grouping variable are hard to read and to check. A breakdown by the 19 industries spreads over several tables of six groups, each with its own chart. No breakdown shows all enterprises alongside the groups. A figure's breakdown gives only n and quartiles, with no sum or mean. Counts and shares are packed into one text cell. Small groups look like every other group in the charts, empty bars are labelled "0.0%", and wide tables in the PDF break numbers across lines. Every breakdown should open with the whole, matching the overall table. Many groups should fit one compact layout with a single chart. Small groups should be visibly tentative, and every figure should read whole on the page.

Today the breakdown code cuts the groups into runs of at most six (kGroupsPerTable) and gives each run its own table and its own chart, titled "（by，k/n）". With --report-by industry that makes four tables per question. None of them shows the whole population, so a reader cannot set a group against all enterprises, and a test cannot tie the breakdown back to the overall table. Counts are written by countAndShare as "12（30.0%）". The share lives only inside the text, so it is no figure a reader of the HTML can check, and the Excel writer has to treat it as the count. A figure's breakdown carries only n, q1, median and q3.

I am reshaping what a breakdown holds and moving its layout into a separate place. Each breakdown starts with a "全部（共 N 家）" entry, and its figures should be exactly the overall table's. With a few groups that entry is the first column. With more than six groups I turn the layout: a row per group under a "分组" header, one table of shares and one of counts, and at most one chart. That reads better than four runs of six and keeps one chart per question. Splitting the share out of the count cell into its own stat ("share", "share:value") means a cell carries both its count and its share as separate figures. The Excel writer probably needs a cell function that takes the shown text and exact value apart, so it can write either. A figure's breakdown gains sum and mean, with the two years side by side where both exist. The "其他" free texts should come after the breakdowns rather than sit inside the block.

For the charts, a small group (under kSmallGroup) gets a lighter version of its colour, mixed toward white, and its legend says "样本少". The palette grows so that more series keep distinct colours. A bar of zero gets no "0.0%" label, because its absence already says it. In the PDF, a table of many count columns must not wrap "11,170" across lines.

The tests need to pin this down. breakdownsMatchTheCsv has to recompute share, share:value, sum and mean from the CSV. Only additive stats (counts, answered, na, blank, n, sum) may be summed across groups to match the whole; quantiles, means and shares may not. I am adding industry to the --report-by run and checking that group 19 appears. A new test walks each breakdown part and checks the layout. It expects one table for few groups and two tables for the industries. It checks that the whole is the column header or a row cell accordingly, and that there is at most one svg. Every ungrouped data-var/data-stat in the part that the overall table also has must equal the overall table's value, and the "填写的文字" must come after the last "按“" heading.

Real data is too big to reason about exactly, so I also build a hand-made set: four listed enterprises with revenue, one listed enterprise with 2013 missing, and two unlisted. By hand, the listed 2013 n is 4, the sum is 100 and the median is 25. The unlisted q1 of 7 and 9 is 7.5 by linear interpolation. The whole's median of 7, 9, 10, 20, 30, 40 is 15 and its q1 is 9.25. The unlisted 2014 n is 0, the edge case of a group with no figure. The test asserts each figure wherever it appears, including the overall table.

The small-group test lays out the 基金会 chart with the unlisted series faint and again with it not faint. The first swatch must be unchanged and the second lighter. The labels must include "100.0%" but never "0.0%", and "样本少" must appear exactly once. The wide-table test renders fourteen five-digit columns to PDF and reads them back with pdftotext -layout. It skips when pdftotext is absent.